Settings saves must never write over anything that is not a regular file. Today, if a pipe sits where a settings file belongs, a save replaces it. Worse, when the program runs as root and a symlink to a device node appears in the settings folder while it runs, saving at quit follows the link and replaces the node. Pointed at the system's null device, that broke the machine. Such saves should fail and tell the user why, while a link to a regular file is still saved through. Problems with the saved error reports file should be reported under that name, not as a settings file.

Today `SettingsFile::WriteIfChanged` reads the old text first so it can skip saves that change nothing, and when a pipe is in the file's place it replaces the pipe instead of reading it. The current test even requires this: both pipes, prefs and session, must come back holding the defaults. That rule also covers any special file the save reaches. If a link to a device node is placed where the prefs file belongs, the save follows it, and run as root it replaces the node with settings text. The other parts of the project suggest the same flaw in the download, the rename from the save dialog, and the GPS recorder's write in place. Each of those probably needs the same guard, and each gets its own test.

The code suggests an easy fix: at save time, treat a pipe as the load does, setting it aside as `.bad` and saving fresh defaults in its place. I don't want that. The load sets a file aside because it can't read it and needs the place freed. A save that moves or renames a device node it was pointed at through someone else's link still disturbs the node. So the save should check what the final target is, after following links. If something other than a regular file exists there, the save refuses, writes nothing, and returns false. It reports this through the usual failed-save message, with the reason "(it is not a regular file)". A link to a regular file keeps working as before. A pipe the load has already set aside has left the place free, so saving defaults there still succeeds.

Edge cases. A pipe must never be opened during the check, because opening one with no writer blocks. The existing pipe test therefore keeps running in a fresh process. A device node can only be made with privilege, so the app proxy and launch tests fall back to a pipe where that fails, and the direct settings test skips once it has covered the pipe. The node's file type must stay the same and the link must stay a link. The failure has to be reported exactly once per failed save, which the existing once-per-file reporting should already handle.

The saved error reports, DeferredCrashLogs.xml, go through the same load and save. Their messages now call the file a settings file, which confuses the user. I'll let callers pass a `SettingsFile::Contents` value, `ErrorReports`, which changes the wording. A failed read says the file was kept as `.bad`, that its reports are not offered for sending, and that new reports go into a new file. A failed save says the file on disk was left as it was and that unsent reports are lost when Velmora quits. The app proxy has to pass this value wherever it loads or saves the reports.

In the test helpers, the raw `mkfifo` call moves into a shared header. That header also has helpers that try to make a null device node and that read a path's file type. Every affected test uses these.

The tests must pin down four things. In the existing pipe test, prefs (set aside at load) saves the defaults, while session (still a pipe) fails the save, stays a FIFO, and adds a second message naming the reason. A new test saves through a link onto a pipe and, where possible, onto a device. The save must return false, the node type and the link must be unchanged, and exactly one message must start with the settings-file wording. A third test checks the exact two error-report messages, word for word. Alongside these, the app proxy and launch tests cover the quit path end to end.